Output files in the formats other than the consensus data file have no shared naming rule. Wind and temperature outputs should each be named consistently from the station, the day or a single period's end time, and, for winds, the mode. Each writer should not build these names on its own.

Today this header exposes stationFileKey, which makes a station name safe for use in a file name by replacing unsafe characters with underscores. There is no common rule for the rest of an output file's name. Writers for the other formats would each have to build "<station>_<time>_..." themselves, and their choices could drift apart on zero-padding or on whether minutes are included. I want to declare three small functions here. windFileStem gives "<station>_<time>_winds_m<mode>", temperatureFileStem gives "<station>_<time>_temperature", and fileTimeDigits formats a CalendarTime as "YYYYMMDD" or, with minutes, "YYYYMMDDHHMM". The stems take the time as an already-formatted string, so one rule covers both a whole day and a single period's end.

The stems leave out the extension so that each writer adds its own. fileTimeDigits zero-pads through snprintf into a fixed buffer. The station part always goes through stationFileKey, so unsafe characters stay replaced. The callers in the writers still need a look to make sure they switch to these functions. A test should pin down the exact stems for a station name containing unsafe characters, single-digit months, days, hours and minutes, both settings of the withMinutes flag, and the mode number appended after "_m".